The command-line tool only offers the demo and BSDL commands. It cannot list the available debug adapters or connect to one, so anything that needs real hardware has to go through the interactive UI. Users want to list adapters and connect from the command line. The backends they name should come from global options or environment variables, or default to the demo board.

Today this header declares only RegisterDemoCommand and RegisterBsdlCommand, and main builds its command list from exactly those two factories. I want two more subsystem commands, list and connect, each defined in its own file like the others. Main gets both factories added to its list. Both commands need the same adapter plumbing, which is to install the backends named by --board or --remote-bitbang. Failing those, they fall back to PINLOOM_BOARD / PINLOOM_REMOTE_BITBANG, and failing those, to the demo board. Then they refresh the selector and possibly connect. So I am declaring shared helpers for a separate cli_adapter.cpp instead of duplicating that logic inside each command.

Installation has to happen once per session. InstallBackendsFromOptions therefore returns true only when it installed just now, so RefreshAdapters can stand in for the start-up only when that has not yet run. Backends that fail to install get logged in orange and are not fatal. ConnectFromOptions matches --adapter either as an index or as a text the item contains, then connects the same way the connect button does. Tests should pin down the once-only installation, the option, then environment, then demo precedence, and --adapter matching by index versus by substring, including a value that matches nothing.